The debugger's `frame` command only ever shows frame 0. There is no way to move to a caller with `up` or `down`, or to inspect a caller's locals. Users need to pick a frame of the call stack and then see that frame's location, arguments and locals. This matters for understanding how the program reached a stop.

Today `frame` ignores its argument. It reads the pc, prints "#0" with `where(pc)` and the source line, and nothing more. `info frame` is handled together with `info line`, and `info locals` always evaluates at the live pc. I'll add a selected-frame index to Cli. It resets to 0 in `report`, so any stop clears the selection. `frame N`, `up N` and `down N` all go through one handler. Because `up` and `down` must become commands, they are registered with their abbreviation lengths.

A caller's locals can't be read with a bare pc. A reentrant function's variables live at a frame base that has to be followed down the stack. So I'll use the symbol backend's `frames` and `printIn`, taking `printIn` only when the chosen frame is not innermost, since registers are known in frame 0 only. There is no debug record for argument names, so `info args` reads parameter names from the function's definition in the source.

Tests should check that `up` past the outermost frame and `down` below 0 are handled. They should check that a stop resets the selection to 0. They should check that `info locals` after `up` shows the caller's values rather than frame 0's.